Every `tarnel` command currently pays for libpq at startup, because the program links against it directly. Libpq pulls in two dozen other libraries, which slows even commands that never touch a database. A PC without libpq installed cannot run the tool at all. The database library should be needed only when a line actually connects to a database. Everything else should start quickly and work without it.

Today the header calls libpq functions directly. `PgResultFree` calls `PQclear`, and the ledger and production-record code calls `PQntuples` and `PQgetvalue` on `rows.get()`. That ties the executable to libpq at load time, so every command drags in its dependency chain, and a machine without it fails before doing anything. I want to load the library the first time it is used. I'll add a `LibPq` table of function pointers typed with `decltype(&::PQ...)`, so the signatures follow the real header. An accessor `libPq()` loads the library once. It returns null and puts the reason in an optional error string if loading fails.

Since callers should never touch raw symbols, I'll give them `rowCount` and `fieldText` helpers that take a `PgResult`. Then the serial ledger and record readers change mechanically.

`PgResultFree` and the helpers dereference `libPq()` without a null check. That holds only if a result can exist solely after a successful load. So the connection path must call `libPq(&error)` and report failure before creating any result; I still need to check that in the .cpp.

A test should pin down that a command not using the database runs when libpq is absent. It should also check that connecting then gives a clear error rather than a crash.